On MariaDB, the configuration check rules treat a link value with a trailing blank, such as 'X ', as if it were 'X'. Its utf8mb4_bin collation pads with blanks. A front-end link made only of blanks also counts as empty. So a link to a tag that does not exist is missed, and a blank link is not reported when two points share it. SQLite and the other backends report these correctly, and the tests mark the MariaDB cases as expected failures. The rules should give the same findings on every database and compare texts exactly, to the code point.

Today the rules compare texts with a plain `=` or `<> ''` in SQL. `checkLink` asks through a correlated `EXISTS` whether a parent row holds `v.key = t.value`. `checkLockParamIsControl` left-joins on `f.TAG_NAME = r.DI_TAG`. `checkFesLinkedTwice` keeps rows with `FES_TAG <> '' AND FES_TAG <> '-1'`. `checkLinkAcrossPlaces` joins analog_map_to_fes to fes_analog on `f.TAG_NAME = m.FES_TAG`, and `checkDevPointLinkFes` joins on the built key. On MariaDB each of these lets 'X ' match 'X' and lets ' ' equal ''. That is why `linkValuesMatchTheirTargetsExactly` carries three `QEXPECT_FAIL("mariadb", ...)` markers.

I want one helper per comparison, chosen by dialect: `sameText(a, b)` and `isEmptyText(expr)` in the connection layer, exposed through `RuleQuery`. On MySQL-family connections, `sameText` gives `(a = b AND LENGTH(a) = LENGTH(b))`. Under a binary collation, two texts that compare equal differ at most by trailing blanks, and any trailing blank shows up in the byte length. Keeping the `=` in the condition probably leaves the planner free to use an index on the key, while the length check rejects the padded match. A cast to binary or a `COLLATE` clause is the other obvious route, but it would likely cost that index lookup on large tables. `isEmptyText` becomes `LENGTH(expr) = 0` there. Other dialects keep `a = b` and `expr = ''`, so their SQL does not change.

The join conditions alone are not enough for `checkLink`. MariaDB caches a correlated subquery's result keyed by the outer value, and it compares those keys with the same padding collation. So a row linked to 'X ' that is read after a row linked to 'X' reuses the cached "held" answer. The fix there is per statement: `withExactSubqueries` prefixes `SET STATEMENT optimizer_switch='subquery_cache=off' FOR`. I apply it in `RuleQuery::readAndVisit`, so every rule's read gets it rather than each rule remembering to. `SET STATEMENT` is MariaDB syntax, so I still need to check whether `isMySql` ever means a MySQL server, where that prefix would fail.

For the edge cases, NULL keeps its old meaning. `sameText` with a NULL side is not true, and `checkLink` still treats NULL as empty through `COALESCE(t.x, '')` wrapped in `isEmptyText`. The `'-1'` sentinel in `checkFesLinkedTwice` goes through `sameText` too, so '-1 ' counts as a real link. A link of blanks is now linked, so two points sharing ' ' are reported as linked twice. `checkLinkAcrossPlaces` still joins on the fes tag, so a padded link names no front-end point and drops out of that rule. That is what the rule intends: a link to nothing belongs to the other rules.

Beyond these rules, any other rule that compares link texts with a bare `=` probably has the same problem on MariaDB and still needs a look. The files I'm touching cover `checkDevPointLinkFes`, `checkLink`, `checkLockParamIsControl`, `checkFesLinkedTwice` and `checkLinkAcrossPlaces`.

In the test, I drop the three expected failures and the `padded` message. I also extend the data. I pick a fes_analog tag, read its `LOCATION_ID`, and pick an analog tag at a different location. Then I update that analog's row in analog_map_to_fes so its `FES_TAG` is the fes tag plus a blank. The test first checks that the value reads back with its blank, so the backend really kept it. Then it expects `checkLinkAcrossPlaces` to report nothing. Without the exact join, MariaDB would match the padded link and report a difference in place. The existing assertions still cover the missing RTU link, the missing DI point and the blank link held twice.